The FileSystem interface carries many high-level new-file operations, such as holding a file system, discarding a new file, naming, setting times and writing notes, on top of its basic primitives. Every backend, including the POSIX one, must implement all of them. Those compound steps should be shared code built once on a small set of primitives, so that the interface shrinks and new backends are easier to write.

Today CopiesAhead calls m_fs.holdFileSystem and m_fs.discardNewFile as members of FileSystem. The other call sites do the same, for example restatSource, setModified, nameTemporarily and writeNote in the overwrite copy code. PosixFileSystem overrides openWriteFolder, unlinkIn, writeNote and liesWithin. I am moving these compound steps into free functions that take the FileSystem as their first argument. They would live in headers like files/new_file.h and probably files/write_folder.h, built over primitives such as openFolder, statAt, unlinkAt and flush. Where a wrapper only forwards to one primitive I drop it: syncFolder becomes fs.flush(folder.handle) and unlinkIn becomes fs.unlinkAt(folder.handle, name).

In this file the change is mechanical. I add the new_file.h include and rewrite the two call shapes, and the flow stays exactly the same. A failed hold still discards the made copy and skips it. A device error still discards the copy, clears ready and records CopyResult::failure. Every other caller needs the same rewrite, and the POSIX new-file tests should now call the free functions. Those tests should keep asserting identical results: EEXIST on taken names, nothing left behind after discard, and times and mode applied before the rename.